The workspace has no way to search journal entries, so finding an old entry means scrolling through them all. Users want to type a query in the workspace and get matching entries by title and content. The search should work on the existing journal data and only cost anything when someone actually searches.

Services currently holds the data directory, the journal database, the download folder and the job registry. Nothing in it can answer a text query. I am adding a workspace::SearchService member, and search routes are registered in the router beside the store routes. The service takes a callback that builds its records, so the journal is read only when the workspace first asks for search and not at construction. The callback, searchRecords, moves each entry's id, title and content out of journal.getEntries() into SearchRecord values. The index never sees a journal type, and the store stays out of the workspace layer.

Member order matters here. The lambda captures this, so search has to be declared after journal, and it has to be destroyed before journal because members are destroyed in reverse order. The jobs registry stays last, so running jobs still stop before everything else. What I still need to check is whether SearchService refreshes when entries are added or edited. Tests should pin down that search returns entries matching title and content, and that nothing touches the journal until the first query.